When a board holds many shapes, dragging the pen across it (drawing, live strokes) is sluggish. Every repaint redraws every stored shape even though nothing in the stored board has changed. Repaints during a drag should stay cheap however full the board is.

Right now paintEvent takes the model lock and walks the whole ShapeStack for the current board, calling Draw on each shape. It then draws m_live on top. A stroke in progress triggers update() on every mouse move, so the cost grows with the board's size while only the live shapes actually change. It also fills rect() with a transparent brush, which paints nothing. Zoom and pan changes also need a full redraw.

I'll keep the committed shapes in a QImage in the widget and repaint them only when something they depend on differs. That means the board id, the widget size, the canvas size, the zoom, the pan, and a revision counter in BoardModel. Every non-reading Guard bumps the counter on release, so equal revisions mean equal stacks. Painting uses a read-only guard so it doesn't invalidate itself, and TakeOutgoing can be read-only too since it leaves the stacks alone. The cache key needs operator==.

One edge case: paint assigns m_canvas to shapes that lack it, and a read guard won't bump the revision for that. This is probably harmless because it happens while the cache is being rebuilt. The image must honor devicePixelRatioF. OnCleanUp should drop the cache. The live shapes get drawn after the cached image, with the pan and zoom transform applied again.

A test should check that a repeated paint with nothing changed skips the shape Draw calls. It should also check that a local change, a resize, or a zoom causes a redraw, and that TakeOutgoing leaves the revision unchanged.